Hashing each page's visible text is costly on big crawls, and the hash is about to be computed a faster way that yields different values. Saved markup facts must say which kind of hash they hold, so old and new values are never taken for the same thing. Facts saved by an older zelmora must still load.

Today markupToJson writes the 64-bit text hash as a decimal string under "textHash", since JSON numbers lose 64-bit integers in other readers. markupFromJson requires that key and returns nullopt if it is missing. The hash was FNV-1a, mixed one byte at a time. It is moving to xxHash over a buffer of words, so the same page now gets a different value. If the new value were kept under the old key, nothing in a saved file would show which hash it holds. So I write the value under "visibleTextHash", which makes the format describe itself.

On reading, I prefer "visibleTextHash" when it is present and otherwise fall back to "textHash". Older files then still load instead of being rejected. Their hashes are consistent among themselves, which is enough for pages saved together. Whether anything compares saved facts with freshly gathered ones still needs a look, because an old value will never equal a new one. If both keys are present, the new one wins. If neither is present, the read fails as before. A test should check four things: the round trip writes the new key, a JSON with only "textHash" still loads its value, a JSON with both keys takes "visibleTextHash", and a JSON with neither yields nullopt.